Today a line-of-text prompt cannot tell the caller that the user cancelled, because Cancel just hands back the default text. The SQL import and project import commands need to tell a typed name apart from a cancellation. They also need to propose a sensible name up front, so cancelling stops the command instead of going on with a default.

Right now Prompts::InputBox records the prompt and returns defaultText in every way out that is not OK. In scripted mode that covers an empty input queue and a queued cancellation (a nullopt in Script().inputs), and interactively it covers a dialog where ok is false. A caller that proposes a name, such as the file's base name or the taken project name, cannot tell "accepted as proposed" from "cancelled". I'll add AskLine, which returns std::optional<QString> and gives nullopt on cancel or when the scripted queue is empty. InputBox then becomes a thin wrapper that keeps its documented behaviour by taking value_or(defaultText). I'm adding a second function instead of changing InputBox's return type, so existing callers stay untouched.

Tests need to see what was proposed, so the shown record gets a proposed field. AskLine fills it on Script().shown.last() right after Record. That relies on Record always appending an entry, which I should confirm. The SQL import command can switch to AskLine and return early on nullopt. The new taken-name choice in project import can use it too. A test should check that a cancelled input stores nothing and that proposed equals the suggested name, here "Shop".